ExposureController keeps its own hand-rolled state for its settings: a mutex-guarded block holding target, callback, result pointer and picture region, plus a run token and a generation counter. Other controllers probably repeat the same pattern, so fixes to the start/stop/finish token handling or to settings locking have to be made in several places. I want the exposure controller to use the shared settings holder instead. Its public behaviour must stay the same: configure, start, stop, running, setRegion, target, region and step.

Today ExposureController guards a private Settings struct with a mutex. configure and setRegion write it under the lock. target(), region() and settings() read it under the lock. start() bumps generation_ and skips zero, so a running token is never 0. stop() stores 0, step() loads the token, and finish() clears the token with a compare-exchange, so that a restart that happened in the meantime is not wiped out. None of this is specific to exposure. A generic ControllerSettings<Value, Callback> template already carries the same values, the token logic, and an overall values() snapshot.

I'll make ExposureController hold a ControllerSettings<uint8_t, AeCallback>, built from kDefaultTarget. The public methods become one-line forwards, Settings turns into an alias for Shared::Values, and the out-of-line definitions go away. In step(), the snapshot comes from shared_.values(), the token from shared_.token(), and finish() calls shared_.finish(token). The shared type names its target field `targets`, so step() reads s.targets. Other controllers may use a non-scalar target type, so I match that field name instead of adding another accessor. I can also drop the mutex and atomic members. Whether the header still needs <mutex> or <atomic> for anything else needs a look.

The edge cases to keep are these. A token of 0 always means stopped, including across wraparound. finish() with a stale token must not stop a newer run. Settings read in one step must be one consistent snapshot. Tests should pin down these points: running() after start() and stop(); target() and region() returning the configured values, with the default target before any configure; and a stop and restart during a step leaving the controller running after that step finishes.